When the library is compacted, the small working window shows only its captions. The user sees nothing moving, the window may stop repainting or answering, and there is no way to stop the compaction. A compaction should show how far it has come and stay painted and responsive. It should also offer a Cancel that leaves the library exactly as it was. Repair should look as it does today.

Today RepairDB runs the whole job in Form_Activate once it is up. It calls CompactLibrary or RepairLibrary straight through, and it only pumps events, without user input, before starting. During a long compaction nothing is painted and no click can reach the window. Esc and the close box are ignored on purpose through reject(), so there is no way out. CompactLibrary takes an optional StepProgress, so the cleanest route is to pass it a small progress object. Its advance() moves a bar scaled to 0–1000, runs processEvents, and returns false once the user has asked to stop. I track that request in a member, m_stopRequested. The alternative is a worker thread, but the copy already offers these step callbacks, and running the work in the dialog keeps its ownership simple.

The header gains a QProgressBar prgCompact, a QPushButton cmdCancel and the stop flag. setOperation shows the bar and the button only for Compact. Run resets the flag, the bar and the button's enabled state, so a second run starts fresh. Cancel disables itself once clicked. The test should pin down several things. During a Compact, both the bar and an enabled Cancel are visible. A Cancel returns Cancelled, with no messages, the file's bytes unchanged and no CodeNew.MDB left behind. Running again untouched reaches Done and shrinks the file. In Repair mode, the bar and the button are hidden.